When an audio device fails to open, the settings panel's error alert is drawn with the default look, not the settings dialog's own. It should match the dialog. If the dialog closes while the alert is still open, the alert must keep working and stay dismissible.

Today showDeviceError calls juce::AlertWindow::showAsync with MessageBoxOptions and the associated component. The alert that results is not drawn with the dialog's look-and-feel, so it clashes with the rest of the settings UI. I want to build the alert through associated.getLookAndFeel().createAlertWindow, passing the same title, message, OK button, warning icon and associated component. I then set that look-and-feel on the alert, release it, and call enterModalState with deleteWhenDismissed true, so it owns its own lifetime as before.

The risk is lifetime. SettingsComponent owns the lookAndFeel and may be destroyed while the alert is still up. So its destructor has to walk TopLevelWindow, find any AlertWindow still using that look-and-feel, and clear it back to the default. One test checks that the device-error alert is modal and uses the dialog's look-and-feel. Another closes the dialog under the alert and checks that the alert repaints, now uses the default look-and-feel, and is deleted once dismissed.